Registry calls do more work than they need to. Each call checks that its store still belongs to the current process by making a system call. Adding a new value also takes several separate database steps: an update attempt, a bookkeeping update, a lookup of the next creation number, and then the insert.

The goal is to make the common calls cheaper while behaviour stays the same:
- A store opened before a fork must still be recognised as foreign in the child.
- New values must still be numbered after the key's last value.
- Writing to a deleted key must still report that the key is deleted and leave nothing behind.

Today `belongs_to_this_process` compares `m_owner_process` with `getpid()` on every call, so each registry operation pays a system call. `set_value` first tries `update_value`. It then runs `note_value_written`, and if the update changed no row, `select_next_seq` to read the bumped `next_seq`, and only then `insert_value` with that number bound as `?5`. That is four statements for a new value, on what is probably the most common write.

For the ownership check, I want a process-wide atomic fork counter, bumped in the child by a `pthread_atfork` child handler. Each store records the counter when it is made and compares against it later. This is only a relaxed load, with no system call. The handler is registered lazily through a function-local static the first time a store is constructed. A fork before that leaves no store to misjudge, so missing it does no harm. If `pthread_atfork` fails, the check falls back to the old `getpid` comparison, so `m_owner_process` stays. The limit is that only forks that run fork handlers are counted, which every library `fork()` does. That belongs in the header comment, and the header also needs the new member `m_owner_fork_count`.

For values, I move the numbering into `insert_value` itself: seq is computed as `(SELECT next_seq + 1 FROM keys WHERE id = ?1)`, and the later parameters shift down by one. The insert runs first. OR IGNORE drops it when the name is already taken, and then the update replaces type and data. `next_seq + 1` read before `note_value_written` adds 1 gives the same number the old select read after the bump. When the key is gone, the subquery yields NULL. That only gives no row if seq is declared NOT NULL, so I still need to check that against the schema. Either way, `note_value_written` then changes no row and returns ERROR_KEY_DELETED. The transaction's rollback must take back anything written, and I need to confirm that rollback really happens on that path. Both the SQL array and the statement enum lose `select_next_seq`, and the two must stay aligned.

Tests should pin down several things. A store opened in the parent reports false in a forked child and true in the parent. A new value gets the number after the key's last one, and replacing a value keeps its number and place. The value count rises only for new values. Setting a value on a deleted key returns ERROR_KEY_DELETED and adds no row.